The course pages quote figures from the program, such as values it shows on the start-up set-up, but nothing checks them. When the simulator changes, a page can keep citing a stale number and nobody notices. I want the course's quoted figures listed in one place and checked during generation and in the test suite. Each figure should match what the program gives, and each page should still contain it as written. Any mismatch or unreadable entry should be reported clearly, one problem per line.

Exercise sources already get their quoted figures checked. lisSources parses each source, and verifie compares a Controle (its line, expression and value) with the simulator for a SourceExercice that carries a set of outils. Course pages in the data "cours" folder get no such check. I plan to add a list of controls beside the exercise sources, one per line in the form "page: quantity = value", with blank lines and lines starting with # skipped. Rather than build a second evaluator, I will reuse verifie: I make a synthetic SourceExercice with the tools the start-up set-up offers ("marques" and "tableau"), fill in a Controle from each line, and prefix any error with the page name. I also confirm the page file opens and contains the value. A leading minus is stripped before that search, because the page probably writes negatives differently. If the colon is missing, or the '=' falls before it, or the page cannot be opened, I report "page introuvable ou ligne illisible" and skip the line rather than run verifie on garbage.

Line numbers are one-based, which matches how an editor shows them. genere has to read the list if it exists and find the data folder from donnees, or fall back to a path relative to sources. The header needs the declaration. A test should load the real list against the committed course folder and require zero errors, so any drift between course text and program fails the build.